When the hero dies and the "GAME OVER" screen comes up, it should play its own track, Music\GameOver.mp3, and keep looping it for as long as the player takes to choose. The short death tune that comes before it should play only once. A player who lingers on the choice must not be left in silence or hear the wrong music.

ShowGameOver probably starts no music of its own. Whatever the death sequence left in MusicHandle, most likely the one-shot death tune, is what the player hears, and once that ends the screen goes quiet. The fix is for ShowGameOver to open GameOver.mp3 as the music when it starts and set it to loop. The death tune stays one-shot. I would rather give the screen its own looping track than loop the death tune: the tune is meant to play once, and its own track makes the screen's music clear.

The test drives this through the headless frame loop. It reads the track's length by opening and closing the file, then marks the zone Level-1, sets Health to 0 and GameOver to 1, and enters ShowGameOver. Two frames in, MusicHandle's length should match GameOver.mp3 to within 0.01. At twice that length, counted at the screen's 30 passes a second, the track should still be playing, which shows it loops. After that, an Enter tap leaves the screen so the test ends. I still need to check how PlayMusic or the sound layer asks for looping.